The rule for whether an area holds money, meaning a cash box or a bank account as opposed to a journal of invoices, is written out by hand in many places: the balance list, the money-account forms, entry splitting, balance display and open-item creation. If the set of money areas ever changes, every copy has to be found and edited. I want one shared definition that all of these places use, with behaviour left unchanged.

In the balance list, a file-local helper, istGeldbereich, compares the area type against Bereichsart::Kasse and Bereichsart::Bank. It drives the soll/haben choice in buchungenSummieren and decides which areas' opening balances SaldenlisteBerechnen collects. The other sites spell out the same comparison inline, so the same rule exists several times over. The natural fix is to promote the helper to the header where the Bereichsart namespace lives, as an inline constexpr IstGeldbereich(int), with a comment saying that cash and bank hold money and the journals hold invoices. I put it beside the constants and not inside the namespace so callers can use it unqualified. Keeping it constexpr and int-typed matches the existing plain int constants. Call sites pass ints, or in one place the result of art(), so no cast should be needed.

Then I drop the local helper here, rename its two uses, and replace the inline comparisons in the money-account form (three places), the account loader, the entry mask split check, the balance display and OPAusBuchungAnlegen. The result should be identical: an unknown area id still gives false through the bereiche.end() guard. A small test should pin down that IstGeldbereich is true only for Kasse and Bank and false for Wareneingang, Rechnungsausgang, Kosten and the negative special areas. Existing balance list results should not change.